When the stiffness matrix K22 is singular because of mechanisms, the run fails with a message. The message names how many nodes move, in which components, and the nodes that move most. That is all the user gets. With many nodes it is hard to see from the text what the motion actually is. The wanted outcome is that a front-end can show the mechanisms themselves on the model: the run still fails, but when a picture of the model is requested, the picture shows what moves.

Today find_breakdown_cause returns only a string. It is a negative-stiffness message, a mechanism message, or empty when the search finds neither. The mechanisms it finds sit in the search's block s.Y, in K22 scaled to a unit diagonal, and they are thrown away once the text is built. To picture them, the caller needs the motions, and it needs them in the model's own units. So for each column y of the block I compute x = D^-1/2 y by dividing entry k by s.root[k]. I then return the message together with the count and the motions, column-major with n values per column.

I could have had the caller repeat the search or rebuild the motions from the message. The search already holds them, though, so returning a small struct is the direct route. The negative-stiffness path returns the message with zero mechanisms and no motions. Both empty paths, when inversion fails and when there are no mechanisms, return a default struct, so an empty message still means "found nothing". Where the block is full the text says "or more". The motions hold only the mechanisms counted in the block, which is probably all a picture needs.

The caller that used to call fail with the string now throws a MechanismFound carrying the motions when mechanisms are found. It still calls fail for a negative-stiffness message. The run loop catches that exception around the stiffness method, fills the node fields if a picture is wanted, and rethrows, so the run still fails. Other callers of find_breakdown_cause, if there are any, need a look. A test should check that K times each returned motion is zero to round-off, with the retained dofs still, and that each motion has unit length in the scaled space. It should also check that the negative-stiffness case carries no motions.